Every replot of the waveform plots re-measures the tick labels of each axis from scratch. Qwt asks for the size and margins of the outer labels of every axis, including the hidden right and top ones, on each replot. These are the same few strings in the same font every time, and each answer means laying the text out again. With frequent replots this is wasted work. The labels should measure exactly as plain text does, in any font and at the screen's resolution, but a repeated measurement should not be computed again.

Right now ov7931Demo_ScaleDraw::label builds a plain QwtText from tickLabel and the cached TickLabelFormat. Qwt's plain text engine measures that text. QwtPlainTextEngine::textSize lays the string out for every call, and the engine rebuilds the font's description each time it is asked. A replot asks for the outer labels' size and margins on every axis, so the same strings get measured over and over. The waveform plot sets our scale draw only on yLeft and xBottom. The hidden yRight and xTop axes keep Qwt's default draw, and Qwt probably measures those outer labels too.

QwtText picks its engine by text format, so I can register a subclass of QwtPlainTextEngine under a new format with QwtText::setTextEngine and create labels in that format. A separate cache inside the scale draw would be the other route. I reject it because the measuring happens in QwtText::textSize and heightForWidth, called from Qwt's scale layout, not from label(). The engine is the one place every such call passes through. I'll register it lazily under QwtText::OtherFormat + 1, inside a function-local static, so registration happens once and the label format is stable.

The cache has to be keyed correctly or it will return wrong sizes. textSize depends on the font, the flags and the text. The layout also depends on resolution, so I key each font entry by the primary screen's logicalDotsPerInchY as well. That is a probable approximation, because a widget on another screen could differ. Within one entry I key the sizes by the flags and text pair. The plain engine's margins depend only on the font, so I store one set of four per entry and ignore the text. To keep memory bounded, I hold at most 4 font entries and drop the oldest when full. The sizes map is cleared once it reaches 256 texts, which is crude but fine for a handful of tick strings. The engine is const, so the store is mutable. Everything runs on the GUI thread, so I don't add locking.

Besides the scale labels, buildPlot should install ov7931Demo_ScaleDraw on all four axes, so the hidden axes' labels are measured once as well. The header comment should say the labels are plain text whose measures are kept, and why. Labels still look like plain text: the engine's draw stays the plain one, and only the measuring is kept.

A test should build a scale draw with a real scale div and compare label(value) against the same string as QwtText::PlainText. It should check textSize and heightForWidth, with MinimumLayout on both so the margins path is used. The fonts should run the application font, then a larger one, then the application font again. That pins down that entries are per-font and that switching back still returns the right sizes. A few values should be covered, including a fractional negative one.